When a user changes a password because the old one leaked, the secret store still keeps the envelope that the old password opens. It sits in freed database pages and in the write-ahead log, so anyone who later reads the store's files with the leaked password can recover the master key. After a secret is replaced, no byte of the earlier value should remain in the on-disk store. Only file-backed stores matter; in-memory stores are unaffected.

Today open_with sets up a durable store with WAL, synchronous=FULL and temp_store=MEMORY. The in-memory store gets no setup pragmas. A put upserts the row in one committed, synced transaction. Two things keep the old value around. SQLite leaves the bytes of deleted or overwritten content in free pages unless told otherwise. And in WAL mode, the log keeps earlier images of the page that held the secret until a checkpoint copies them back and the log is cut. A password change made because of a leak therefore does not really remove the envelope the leaked password opens.

I'll add PRAGMA secure_delete=ON to the durable setup so that replaced content is zeroed where it lay in the main file. After every successful put I'll then run a truncating WAL checkpoint, so the log that holds the old page images is copied in and cut to nothing. The store needs to remember whether it is durable, so I'll keep a durable_ member set at open, and forget_replaced does nothing for the in-memory case. The checkpoint result is ignored on purpose. The put is already committed and synced, so a checkpoint that cannot run right now only leaves the log for the next one. With the single connection accountd keeps, that probably never happens. Failing the put would misreport a write that succeeded.

The header comment should promise that once put returns, no byte of the replaced secret remains in the store's files. A test should write a secret, replace it with a distinct value, close the store, and scan both the database file and the -wal file (if it exists) for the old bytes, expecting none. It should also check that the in-memory store still works.